Building a table's index with several tags is slow. Each tag is created on its own, so the records are read once per tag and the compound index file is written once per tag. Tags should be built together, with one read of the records and one index write. If any definition is refused, nothing should change.

Today DbfFile::CreateTag checks that the file is writable, requires exclusive use and flushes. It then hands a single definition to indexes_->CreateTag, bumps generation_, flushes the index and marks the structural index. The application's BuildIndex calls this once per TagSpec after Pack, so every tag costs a full walk of the records and a rewrite of the index. I want a CreateTags on DbfFile that passes the whole vector to an IndexSet::CreateTags, which builds everything in one pass through a shared BuildTags. Generation, flush and marking then happen once. I will keep CreateTag as a one-element call to CreateTags so both paths share one code path, instead of looping CreateTag at the call site.

Table needs the same wrapper. It should reapply its current order afterwards, since a replaced tag may change it. BuildIndex should collect the definitions and make one call.

Edge cases:
- A refused definition must leave the index untouched, so IndexSet has to validate every definition before replacing anything.
- An empty vector should still be harmless.

Tests should pin down:
- Several tags are built from a single record pass.
- Replacing an existing tag works within the batch.
- A bad expression anywhere in the batch leaves the earlier tags unchanged.